The printer module keeps the user's page setup (the page format) so it carries over from one print to the next. But when the graphics heap holding the print job goes away, at the program's end or before a fresh start in the same process, that page format is never released. It simply leaks, because the only record of it vanishes with the job's buffer. A later start of the printer module should release any page format that is still held, whether or not the job's buffer still exists, so that repeated starts leave no print objects behind.

Today the `PrintJob` struct lives inside its own named buffer, and it holds `session`, `printSettings` and `pageFormat` as members. `PrepareJob` creates the page format on first use and keeps it for later jobs. `RunPageSetup`, `SetUpResolution`, `OpenPage` and `StartPage_Printer` all reach it through `job->pageFormat`. `Initialize_Printer` gives up an earlier job only when `job`, `jobBuffer` and `Lookup_Buffer(jobName) == jobBuffer` all hold. Only then does it release the print settings, the session and the page format and delete the buffer.

The leak comes from that guard. When the heap has already gone, the lookup fails and nothing is released. That is reasonable for the session and print settings, which are set up per job. The page format is different: it is meant to outlive jobs, and its only pointer sits in memory that no longer exists. We cannot read `job->pageFormat` after the buffer is deleted, because `job` is dangling by then. So there is no way to recover the pointer at that point.

My plan is to move the page format out of the job and into a file-scope pointer next to `jobName` and `jobBuffer`, starting as nullptr. Every place that uses `job->pageFormat` switches to it. `Initialize_Printer` then releases it unconditionally, after the guarded block and before resetting `job`, `jobBuffer` and `jobName`. An alternative would be to release it from some teardown hook when the heap goes. But the module does not learn when that happens, so owning the pointer outside the heap is the direct fix. It also matches what the existing comment already claims, that the format is "remembered from one job to the next". Once the member goes, that wording belongs with the new global rather than with the struct.

Edge cases. `Release_PPrint` on a null page format has to stay a no-op, so the unconditional release is harmless on the first start. In the test double it decrements only when non-null and always nulls the reference, so the global is reset too. The failure paths in `PrepareJob` already release the format on creation, default or validation errors. With a global, that release nulls the global, and the next `PrepareJob` creates a fresh one instead of reusing a freed pointer. That is the behaviour we want. The remembered setup is deliberately dropped on a new `Initialize_Printer`, so a page setup does not survive a restart. I'll extend the comment there to say so. `CloseJob_Printer` probably releases only per-job objects, but I still need to check that it never touches the page format. Otherwise it would defeat the remembering between jobs. Removing the struct member means the compiler will flag any other use of `job->pageFormat` I have missed.

For testing, the fake print backend needs a count of created-but-unreleased sessions, page formats and print settings, exposed as `LiveObjects_PPrint`. Each create increments the count and each release of a non-null object decrements it.

The test should record the count, then confirm a page setup dialog. After that the count should be exactly one higher, for the kept page format. Then it deletes the `PrintJob0` buffer behind the module's back to simulate the heap going, and calls `Initialize_Printer`. The count should be back to where it started. Before this fix that last check fails, because the guard skips everything and the format leaks. The existing test that page setup shows once unless the format changes should keep passing, which confirms that remembering across jobs still works.